In melotrix-cli, scripts that play or record only fail today: no wave device opens, so play shows Error 006 and record shows Error 009. These commands should sound and capture through ALSA, using the PCM "default" or the one named by $MELOTRIX_PCM, and return once the sound was heard or the take is complete. Ctrl+C during one of them should stop it the way Escape does in the window, with a take keeping what was captured, and the script should go on.

Today the session header holds only the run folder, the message log, the bank set, the do-nothing command host and the command context. The bank set gets no audio object and no UI, so the voices have no wave device and play and record fail with Error 006 and Error 009. To fix that, the session needs its own ALSA wave audio member and a CLI UI member, and Open passes pointers to both into the KBankSet constructor next to the voice factory. I declare both members before banks_ so that they are built before the bank set that points at them and destroyed after it. That ordering is the edge case that matters most. The header comment has to mention the wave devices too.

For Ctrl+C, Run should put an interrupt scope only around commands marked Stoppable. A command handled by Own, or one not marked Stoppable, keeps the default signal behaviour. The help text changes in the same way. Tests should check three things: play returns only after playback finishes, Ctrl+C stops a take but keeps the captured audio, and the next script command still runs after the interrupt. $MELOTRIX_PCM probably needs a loopback or null PCM so these tests can run.